After every poll sample, several parts of the program want the usage figures: the tray text for today, the quota-threshold notices, the router's usage lines, and the usage form. Each one asks the usage history for its own summary, so the same history is read several times per sample. The history should be read once per sample and shared among them. The figures must still be fresh after each new sample and after a restart. The callers should stop reaching into the monitor's raw state to work out quota and notice settings.

Right now the tray's today-figures and `checkQuota` each call `m_monitor.Usage().Summary(m_monitor.State(), now)`. The router's `checkUsage` and the usage form's callback do the same. `checkQuota` also pulls `QuotaOf(state)` and the profile path and session name straight out of `MonitorState`. `OnSample` derives its notice settings with `NoticeSettingsOf(m_monitor.State())`. So every subscriber does its own history read on the same sample, and each one knows how to read the monitor's state.

I'm putting a cached `UsageFigures(now)` on Monitor. It recomputes only when no figures are held or the requested `now` differs. The cache is dropped in `publish` before subscribers get `OnSample`, and again in `BeginRestart`, because those are the points where the figures change. Next to it go `Quota()` and `Notices()`, so callers here use those and `Settings()` for the profile path and session name instead of `State()`.

Keying on `now` alone has a cost. Callers passing `wallSeconds()` or `std::time` in different seconds simply recompute, which is correct, only less sharing. Dropping the cache in `publish` keeps a stale summary from outliving a sample. In this file, `checkQuota`'s early return on a zero limit now goes through `Quota()`. Because `UsageFigures` mutates the cache, callers need a non-const monitor, and that probably already holds.

Tests should pin down four things. Two calls with the same `now` and no sample in between read the history once. A new sample or `BeginRestart` forces a fresh read. A different `now` recomputes. Quota notices and the today text come out unchanged.